Two Windows test files, the console-stop tests and the helper session-end tests, each carry their own copy of the same routine. It finds this process's hidden log-off/shut-down window by its class name. When one copy changes, the other can drift out of step. Both test suites should find the window through a single shared helper, and their behaviour should stay exactly as it is today.

Right now both test files define a local `session_end_window()`. Each builds a wide string from `kSessionEndWindowClass` and walks the top-level windows with `EnumWindows`. For each window it checks that `GetWindowThreadProcessId` matches the current process and that `GetClassNameW` (read into a 64-wide buffer) equals that class name, and it returns the first match or null. The only difference between the two copies is how the constant is qualified: it is unqualified inside `tarnlink::platform`, and `platform::`-qualified inside `tarnlink::cli`. Because the logic is duplicated, any fix to the search, such as the buffer size or the pid check, has to be made twice.

I'll move the routine into a test-support header under `support/` and expose it as `tarnlink::testing::session_end_window()`. Both call sites will use the fully qualified name, so each file's own namespace doesn't matter. A separate `testing` namespace keeps the helper out of the production `platform` namespace, so it never looks like real API. Once the local copy is gone, the console-stop test no longer needs `<string>` and the helper test no longer needs `<sstream>`. Before dropping `<sstream>` I still need to confirm that nothing else in that file uses it. The shared header must pull in `<windows.h>`, `<string>` and the header that declares `kSessionEndWindowClass`, and the support sources probably need adding to both test targets. No new test is needed. The existing `SessionEndReachesAHiddenWindow` and `LogoffRollsBackBeforeTheAnswer` tests must still find a non-null window.